The test helpers build solid-colour pixmaps in two separate ways. `colourIcon` fills 16×16 pixmaps by hand, while `filledPixmap` can only produce dark blue. Tests that need a "WxH@ratio" pixmap in some other colour have no helper for it. The helper should take any fill colour, and dark blue should stay the default so existing callers behave as before.

Right now `filledPixmap` parses a "WxH@ratio" string. It sizes the pixmap with `sizeOf` from the part before '@', sets the device pixel ratio from the part after it (1 if there is no '@'), and always fills with `Qt::darkBlue`. `colourIcon` does its own work: it creates three 16×16 `QPixmap`s and fills them red, blue and green for the off, on and active states. That duplication exists only because the colour is fixed. I'll add a `QColor` parameter that defaults to `Qt::darkBlue` in the header declaration, so every current one-argument call keeps its dark blue pixmap. Then I'll rewrite `colourIcon` to call `filledPixmap("16x16", …)` with each colour.

The default belongs on the declaration in the header, not on the definition. The header comment needs updating because the pixmap is no longer always dark blue. With "16x16" the ratio is 1, so `colourIcon`'s pixmaps should match what it builds today. A test should check two things: that `colourIcon` still gives red off, blue on and green active, and that a one-argument `filledPixmap` is still dark blue with the same size and ratio.